The line server exposes its height-tracking settings (MisuraMedia, IntervalloDiCampionamento, DistanzaSensoreArrotolatore, DistanzaOperatoreArrotolatore) and the role records as public, writable members. Any caller can change them at run time, so they can drift away from what the stored configuration says. One test does exactly this by flipping MisuraMedia directly. These values should reflect only what the last configuration load read. Callers should be able to read them but not assign them, and a reload should stay the single way to change them.

Right now Line holds Dispositivi, MisuraMedia, IntervalloDiCampionamento and the two distances as public data members. CaricaDispositivi fills them while reading the Altezza group. Nothing prevents a form, a window or a test from writing to them. The FormDevices keyboard test does: it sets m_server->MisuraMedia = true without touching the store. That means "what the last load read" is a promise the type does not keep, and the samplerWasOnAtLastLoad hook could report a value that no load produced.

I'll move the four height values into a small aggregate held privately and expose it through a const accessor, height(). Readers keep the same field names, just reached one step further. Dispositivi becomes private as m_dispositivi as well, because each load replaces it as a whole. The alternative suggested by the existing style would be four separate getters. A single struct reads better at call sites like Sampler::setSettings, which takes three of the values together. It also documents that the values belong to one load. CaricaDispositivi reads straight into m_height, so the fallback behaviour of readInto on bad values should stay as it is.

Callers need updating. ServerWindows reads the values in loadSampler, showSettings and configurationLoaded, and the FormDevices tests read them too. The keyboard test can no longer assign MisuraMedia, so it stores "1" under Altezza/MisuraMedia and reloads instead. The configuration tests should keep pinning the defaults: false, 0.2 and 0. They should also keep the converted values (true, 12.5) and check that MisuraMedia survives a reload, now through height().